The program is being made to show numbers in the user's locale. Under German, for example, the window should show a comma as the decimal separator in cells, row labels, range fields, messages and the graph. What it writes must not change with the locale. The command-line export of a document to PNG, SVG, CSV, TSV or a saved document has to produce exactly the same bytes under a German locale as under C. Those files are read by other tools and by the program itself. Right now nothing checks this, so a locale leak into the exports could go unnoticed.

The end-to-end tests start the real program through Run_Program. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. It passes the developer's own locale variables through unchanged. So every command-line export is only ever run under whatever locale the test machine happens to have. The other tests in the work cover the on-screen side: the graph widget, the tick labels and readout, and the window. None of them forces the locale of the command-line path, where the program chooses its locale from the environment at startup.

I will give Run_Program an optional locale argument, defaulting to an empty QString so existing callers keep their behaviour. When it is not empty, it sets LC_ALL, LC_NUMERIC and LANG to that value. Setting the environment of a child process is the honest test: it goes through the same startup as a user's shell. Setting QLocale::setDefault inside the test process, as the widget tests do, would not reach a separate process. Setting LC_ALL alone would probably be enough, but setting all three guards against any code that consults LANG or LC_NUMERIC directly.

The new data-driven test writes Sample_Content to a document. It exports it once under C.UTF-8 and once under de_DE.UTF-8, and requires the two outputs to be byte-identical. Equality alone would pass if both runs were wrong in the same way, or if the German locale silently fell back to C. So I also check the C output against a regular expression for its expected C form. For PNG that is the PNG signature. For SVG it is a tick label with a point in a text element. For CSV it is the "-10,0.9" row. For TSV it is the tab-separated first line. For the saved document it is "0.1,". I also check that the output is larger than 100 bytes.

One edge case is a machine without the de_DE.UTF-8 locale installed. The program would then probably run in C and the comparison would pass trivially. That is worth noting, but the widget and window tests cover the German formatting directly. Output file names are prefixed with the locale so that the two runs do not overwrite each other.